The function that computes the log multinomial coefficient needs a whole run object, yet it reads only the settings and the replicate data. It also prints two console lines as a side effect. Callers and tests need a way to get the value and the number of records back directly, without building a run or reading console text. Printing those lines should be up to the caller.

Right now ln_multinomial_coefficient takes a RunResult. From it, it reads only run.settings (clonality_known, max_clones, partial_records) and run.data (obs.observed, start.Ln_factorial, and obs/start for partial_coefficient). It writes the log value and the record count to run.out.console and returns only the double. So the record count can only be seen by parsing console text, and the tests compare formatted strings. I want a pure function, multinomial_coefficient(const RunSettings&, const ReplicateData&), that returns a small struct holding ln_value and records. The arithmetic stays the same. The per-slot lambda still adds lf[n_records] and, when partial records are on, the partial coefficient. The 'n' branch still scores slot 1, 'y' still loops n from 1 to max_clones, and any other clonality still throws "ERROR clonality must be y or n\n". The two console lines go away.

Whatever called the old function and relied on those printed lines probably has to print them itself now, so I need to check the call sites. The tests become simpler. HandWorkedCounts checks ln_value within 1e-14 and checks records exactly, and it still expects the stop message for clonality 'q'. The partial-records tests check the same fields (log 2 and five records), and the enumeration test compares ln_value.